Orders from the handheld devices can be booked twice. The till remembers only the last booked order file, and it never checks whether removing a booked file worked. So if the order folder is not writable, a booked file stays behind and is booked again once another order has gone through. A failed read of that record has the same effect. Orders with nothing bookable, such as an empty file, zero quantities or tab-separated lines, disappear without a word, even though the device reported success. Each order must be booked exactly once, problem files must stay visible to the cashier, and folder problems must be reported as folder problems, not as database damage.

Today `book` compares the file's identity with one config entry, `bookedOrderEntry`, which holds the identity of the file booked last. On a match it only removes the file. Otherwise it parses the file, books the lines in one transaction, records the identity, commits, and then calls `removeFile` without looking at its result. When `articles` is empty it skips the transaction and just removes the file. `bookedIdentity` swallows any `LibraryException` and returns an empty string, so a failed read looks the same as "nothing booked yet".

That is where the double booking comes from. Say file A is booked and its removal fails because the folder is read-only. Nothing notices. File B is then booked and overwrites the single entry. On the next pass A no longer matches and is booked a second time. A failed read of the entry does the same thing to any leftover file. And an order that parses to no lines is deleted, although the device already told its user it went through.

My plan is to keep one entry per file name, the prefix, a colon and the name, each holding that file's identity. `recordBooked` writes it inside the booking transaction, using the existing update-then-insert. The query matches either the per-name entry or the bare old entry, so a file booked by the earlier version is still recognised after an upgrade. I could delete a file's entry right after removing the file, but that would be a write outside any transaction. Instead I collect the names of removed files in a member list and delete their entries inside the next booking's transaction, clearing the list only after the commit. If that transaction rolls back, the names stay listed and are tried again. An entry left over when the till stops is harmless, because the identity includes device, inode, size and time, and a new file of the same name overwrites it anyway.

Removing a file now throws a new `OrderFolderError` when `removeFile` fails with anything other than `ENOENT`. A file that is already gone is what we wanted. The throw comes after the commit, so the sale stands and the entry stays. Next time `booked` finds it and only retries the removal. The read in `booked` now rethrows instead of returning false, closing the query first, so an unreadable record leaves the file waiting rather than booking it. An order with no bookable line becomes a `BadOrderError` and is set aside. Setting aside wraps `WriteError` into `OrderFolderError` too, since a folder that refuses a rename is the same problem.

Other code has to change as well. The header needs the new error class, the new private members and an updated comment on `book`. In `importFailed` the message should depend on the cause: the folder error's own text is shown as it is, and the hint to check the database with tillbase only appears for a `db::DatabaseError`.

The tests should check several things. After two files are booked, only the last one's per-name entry remains, and the first one's is gone. A zero-quantity file, tab-separated fields, an unclosed quote, codes without quantities and an empty file are all set aside rather than removed. It is also worth a test that a file whose removal fails is not booked again after another order goes through.